The output file browser offers only "WAV file" and always forces a .wav extension, even though the join can write other formats. Users want to pick the output type from the save dialog and get a name with that type's extension, since the join reads the format from the extension.

Today the scripted test prompter's saveFileName takes a title, a path and filters. It records the dialog and dequeues a scripted result. It has no way to tell the caller which filter entry was left selected. The real prompter is gaining an optional out-parameter for the selected filter, and the browse handler will rely on it. So the fake has to match the override signature and let tests script the entry chosen. Without that, a test cannot pin down that the chosen type, not the typed name, decides the extension.

I record the entry the dialog opened on as openedOnFilter. It is -1 when the caller passes no pointer. I feed chosen entries from a saveFilterChoices queue. A cancelled dialog, meaning an empty result, must not consume a choice. An empty queue leaves the opened entry in place, just as a real dialog would. Tests should check that the queue drains and that every dialog offers all seven formats and opens on entry 0. They should also check that an out-of-range entry falls back to WAV.